One assertion in the NumberPageWindowTest test of renumbering with a custom sort order runs past the line width the rest of the UI tests keep. It should be wrapped to match, so the tests read consistently and the formatter check stays clean. Behaviour stays exactly the same.

In RenumbersInTheOrderLaidDownWithSortFiles, after the custom-order dialog is accepted, one EXPECT_EQ checks that the source pane's ColumnTexts read c.txt, a.txt, b.txt. It sits on a single line that is too long for the column limit the test sources probably follow. A neighbouring rename-page test had the same problem with its overlong TEST_F name, which is already wrapped. The wrap here is purely cosmetic. I break after the first argument of EXPECT_EQ and align the parenthesised expected vector under it. The vector of strings and its order stay exactly as they are.

I am not reworking the helper or splitting the assertion, because that would change what the test expresses. I am also leaving the extra parentheses around the braced vector in place: without them the commas inside the braces would split the macro arguments. Nothing else in this test needs to change, and since the behaviour is identical there is nothing new to test. The existing test should still pass as it did before.